The installer now removes each payload name just before writing it, but the test helpers still treat the first removal in the log as the start of the cleanup sweep. As a result, the sweep's position and virtual time point into the staging phase, and the expected removal count is too low. The helpers need to find the real sweep and expect the new, larger number of removals.

At present `SweepStart` returns the first log line that begins with "remove(". `SweepTime` returns the time of the first `kSimCalls` entry whose call is "remove". `ExpectSweptAndClosed` expects exactly `PAYLOAD_COUNT` removes. That fit when removal only happened in the sweep. Now staging removes each name before it writes it, so there are `2 * PAYLOAD_COUNT` removes in total. The first one lands before the launch, which breaks any ordering check built on it. I want a single shared way to locate where the sweep begins in the calls-only log, used by both these helpers and the driver tests.

For the time, I take that line index and walk `sim.Entries()`, counting only `kSimCalls` entries until the count reaches the index. This assumes the calls-only log and the calls entries line up one to one and in the same order. That is probably how `Log()` is built, but I should confirm it. If the sweep never starts, the index is -1, which never matches, so the function returns `UINT64_MAX` as before. The count check doubles, and its message should explain the two removals per name. Tests should still pin down three things: the sweep comes after the launch, the last `PAYLOAD_COUNT` removes follow table order, and the staging directory ends up gone.